GUIGraphics repeats the same code in several places. Both drawElement and drawInBands clip the dirty areas to an element's placed rectangle and move them into the element's own coordinates. halveAndCut also works out its mipmap filter quality by checking the pixel type, which couples the halving step to which map it gets. The duplication should go and the quality choice should be explicit, without changing any rendering.

Right now drawElement and drawInBands each run the same loop. It clears a list, intersects every area with placed, skips empty parts, and pushes each part translated by minus placed.minX and minus placed.minY. One writes into the element's localDirtyRects and the other into elementParts_. I'll move that loop into a static helper in the header that takes the areas, the placed rectangle and the output RectList. The helper must still clear the output first, because both callers reuse their lists between calls.

halveAndCut is a template over the pixel type. It decides whether to use depthQuality or diffuseQuality by testing std::is_same_v against ColorL16. That ties depth filtering to one pixel format and hides the choice inside the function. Since rebuildMipmaps already knows which map it is passing, it can compute diffuseQuality(level) or depthQuality(level) and pass the result in as a new MipmapQuality parameter. I also need to update the header declaration and its comment. A test should check that the dirty parts match the old ones, including when an area is empty or misses placed, and that each map level is halved with the same quality as before.